Today the download page falls back to a blank view that shows nothing whenever no view has been explicitly installed, even after the main window exists. Callers then lose their prompts and progress for no visible reason. Until a view is installed, calls should go to the main window's download page once that window is up. The catalog page should behave the same way.

Right now g_page starts out pointing at g_blank, and SetDownloadPageView puts g_blank back whenever it is passed nullptr. DownloadPage() therefore only ever returns an installed view or the blank one. The main window has its own download page, but nothing routes calls to it unless someone installs it explicitly. When a call is made before that, or after a reset, it silently goes to the blank page.

I plan to let g_page hold nullptr to mean "use the default", and to work the default out lazily inside DownloadPage(). If a view is installed, it wins. Otherwise, if MainWindowHandle() is non-null, the call goes to MainWindowDownloadPage(). Failing both, it goes to g_blank. I'm choosing to resolve this at call time rather than have main-window creation install its view. That way a later reset to nullptr goes back to the main window's view instead of the blank one, and no ordering between window construction and callers is needed.

One thing still to check is the window's teardown: after destruction, MainWindowHandle() must return null, or we would dereference a dead view. The catalog page gets the identical treatment, and the header comments change to say "default" instead of "blank".

Tests should pin down all three fallbacks, including that installing nullptr returns to the main window's view.